Taking a handover token can hang forever. If a named pipe sits in the token's place in the handover folder and nothing writes to it, the program blocks instead of failing. It should refuse such a token promptly, the same way it refuses other wrong files there, so the hand-off never stalls.

In platformTakeHandover I open the token's name inside the handover folder with openat, passing O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards fstat the descriptor to check what it is. O_NOFOLLOW already turns away a symlink. A FIFO in that place gets no such treatment, though: opening a named pipe read-only blocks until some writer opens it, so my fstat check never runs. Checking the type first with fstatat would leave a window between the check and the open. Adding O_NONBLOCK is better, because open then returns at once for a pipe, and the fstat that follows can reject it on the descriptor I actually hold. For a regular file, O_NONBLOCK has no effect on reads, so the normal path keeps working.

The existing test table in HandsLongURLsOverThroughAPrivateFile needs one more case. It removes the token file, puts a fifo of mode 0600 under the same name with mkfifo, and expects the take to fail rather than hang. I still need to confirm that the fstat check after the open rejects anything that is not a regular file. I expect it does, but it is worth a look.